The register functions for the yearly metrics, formatters, weekly frame, yearly table and the two charts are declared in scattered helper headers. The module entry point does not call them, so those functions never reach Python. They need to be declared in one place and exposed by the module.

Today the central registry header declares only the earlier register functions, such as register_backtest_frame and register_strategy_stats, and NB_MODULE calls only those. The three charting registrations, register_yearly_table, register_performance_chart and register_weekly_chart, are declared in the charting header. The three metrics registrations, register_formatters, register_yearly_metrics and register_weekly_frame, are declared in the metrics header. That header also declares its own module_global lookup, while the registry already offers a call-time global lookup. Nothing invokes these six registrations from the module init, so the chart and metrics entry points are probably missing on the Python side.

I'll move all six declarations into the registry header, each with a comment naming the Python functions it binds. The module init will then call them after register_strategy_stats. Both helper headers will include registry.h. The metrics header will drop module_global, and the chart sources will switch to global(). The definition of module_global probably still needs removing.

A test should import the module and check that _plot_weekly_net_value_unlocked, _calc_yearly_performance_metrics and the _format_* names exist. It should also check that the chart wrappers still resolve those names at call time.